The key converter builds its per-index colour table by widening each palette entry's 6-bit components itself, through _rgb_scale_6. The frame converter and the indexed still saver do the same work again on their own. All three should get their 8-bit colours from one place, so they cannot drift apart.

In key_converter::convert, when the source is 8-bit, I fill a 256-entry table. Each entry is colour_key of _rgb_scale_6 applied to the r, g and b of the palette entry, each masked with & 63. The palette is pal, or _current_palette when pal is null. The transparent index then gets transparent_key. frame_converter::pixel_of and the 8-bit still path do the same scaling with their own copies of that expression. I want a shared helper, palette_colour, that turns an RGB into a gif_colour. I will include palette_colours.h here and build each key from c.r, c.g and c.b, instead of keeping a private table lookup.

The helper has to give exactly what _rgb_scale_6 gives, masking included, so the keys do not change. The palette lookup, the transparency override and the row loop stay as they are. A test should check that, for all 64 component values, the helper matches _rgb_scale_6, and that a converted 8-bit bitmap's keys stay the same, transparent index included.